Some source lines in the field tests, the world checker, the form header and the random-session tests don't match the project's formatting style. A few run past the column limit: the `lifted` list in DiffusionWrapsAroundTheCorner, the `outside` list in PositionsOffTheGridTouchNoCell, and the layer-size check in CheckWorld. Elsewhere, trailing comments aren't aligned with their neighbours. Other lines are wrapped although they would fit on one line. Please bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

These are layout problems only. The `lifted` initializer in DiffusionWrapsAroundTheCorner and the `outside` list of off-grid positions in PositionsOffTheGridTouchNoCell are each written on one overlong line. The header also drifted. The `cellSize`/`halfCell` comments and the `kPanelEdge` comment sit out of line with the comments around them. The parameter-accessor comments such as `MutationRate()` are padded to a wider column than the formatter would use. In the field test, the comment after `World(5, 0)` is not aligned with the `Pixel` expectations just above it.

I'll let the formatter decide every break instead of choosing by hand. It packs brace lists into aligned columns, so both the eight grid points and the eight coordinate pairs end up in a two-row grid. Trailing comments in a run align to a shared column. Where a signature or call fits within the limit, the formatter joins it back onto one line, as with `CsvRows` and `ExpectedTyping`. Hand-wrapping in some other way would just be undone the next time the formatter runs.

The risk is changing meaning. The braced lists must keep the same elements in the same order. `{last, 0}` and `{last, last}` stay intact, and so do `{TForm1::kPanelEdge, 10}` and `{10, TForm1::kPanelEdge}`. The long boolean in CheckWorld must keep all four width and height comparisons joined by `||`. The unbraced `if` before the colonyMembers return must still guard only that return. For verification, I'll rerun the existing test suite; it should pass unchanged. I'll also run the formatter in check mode over these files and expect no further edits. No new test is needed, because nothing observable changes.